The test that kills the bridge's server partway through a long KX4410_ReadAD call depends on timing. It sleeps 50 ms and then kills the server. Nothing guarantees that by then the call has reached the server and started its reads and delays, so on a slow or loaded machine the kill can land before the call is under way. The test then checks something other than what it claims. It should only kill once the call is verifiably running, and it should confirm which driver calls had happened at that moment. That way the failure it checks really comes from a kill inside a call.

Right now, AServerKilledInsideACallFailsThatCall starts a killer thread that sleeps 50 ms and calls killChild on the server pid. Meanwhile the main thread issues KX4410_ReadAD with 10000 reads 1000 µs apart. The sleep is only a guess that the call has started. If the server hasn't received the call yet, or is still opening, the kill fails it for a different reason and the error-message check may still pass. So a passing test doesn't prove what its name says.

I want the kill to wait on a real sign that the call is executing. The host side provides an interrupt check that a long call makes between driver calls, and kxhost_set_interrupt_probe lets the test hook into it. I'll install a probe that, on its first invocation, takes a snapshot of boardLog(), marks a flag, and notifies a condition variable. Once it has fired, later invocations do nothing, and every call returns 0 so it never interrupts. The killer thread waits on that condition variable before killing. The wait is capped at two minutes, which only exists to end a hang, and if it times out the thread returns without killing. The probe fires between two driver calls, so calling boardLog() there doesn't compete with the call for the client. I prefer this to tuning the sleep: no sleep length holds up on every machine, and the probe gives an exact point in the call.

The shared state has to be reset before each run, so the flag and the log are cleared under the mutex first. The probe also has to be removed afterwards. I'll set it to nullptr right after the call returns, and also in a TearDown override on Bridge, so a failed assertion can't leave it installed for later tests. I'm changing the read spacing to 8191 µs. With 10000 reads that keeps the call long enough that the kill lands well before it ends, even though the kill now comes only after the first check. The local killed flag clashes in name with the fixture's killed member, so I'm renaming it to sent.

The test should pin down three things. First, the log captured at the first check is exactly configure(2, 0), adRead(), waitUs(8191), which shows the call was in its first delay when the kill went out. Second, sent is true. Third, the call still raises either "KX4410 error at delaying!" or "KX4410 error at reading AD!". If the probe never fires, the log stays empty and sent stays false, so the test fails visibly rather than hanging forever.

The new includes are mutex, condition_variable and kxhost.h. I still need to check that kxhost.h actually declares kxhost_set_interrupt_probe with a signature that accepts a plain int-returning function.